When a busier worker pauses its accept loop so that a less busy worker can take the next connection, it idles for the whole balancing pause even after that connection has been taken. During a burst this leaves a worker sitting idle while connections queue up. Once the connection it paused for is taken, the paused worker should go back to accepting at once.

Right now acceptOne checks isBusierThanTheOthers. If this worker is busier than one that waits to accept, it arms retryTimer for balancingPause and waits on it. When the timer fires it checks closing_ and acceptStopped_ and then accepts. Nothing shortens that wait. The less busy worker takes the connection at once, yet the busier worker still sleeps out the full pause, although the pause was meant only to leave that one connection to the other worker. So I want each worker to mark when it is pausing for others. I store that in a new atomic, pausesForOthers, set around the wait and cleared afterwards. After spawnConnection, the worker that took the connection ends those pauses.

For that I add endOthersPauses. It skips the worker itself and uses exchange(false) so that each pause is ended once, even if several workers take connections at the same time. retryTimer belongs to the other worker's thread, so I post the cancel to that worker's io rather than touching the timer from here. A cancelled wait wakes the paused loop early, and it then goes through the same closing_ and acceptStopped_ checks. I skip ending pauses when handsOut_ is set; what that mode means still needs a look. A test should pin down that a paused worker accepts the next connection well before balancingPause runs out once another worker has taken one. It should also check that a cancel posted after the pause has already ended does no harm.